Start-up slows down badly on windows with many tree-view columns. Every time a cell renderer is looked up for a column while the UI is being wired, the whole UI description is searched again from the top to find that column. The total cost therefore grows with the square of the number of columns, and large UI files take noticeably long to come up. Each lookup should cost roughly the same however many columns the file has. The renderers found must not change: the same column is matched, the same renderer at each position, and the same failures return null.

Today `parsed_ui` keeps one parsed `xmlDocPtr` per builder and file name, stored as object data on the builder, so the file is not read again. Each call to `tree_view_column_get_renderer_column` then runs two XPath queries built by `renderer_expression`. Both start with `//object[@class="GtkTreeViewColumn" and @id="…"]`, so libxml2 walks the entire document every time to find one column. Wiring n columns costs n full-document walks, twice over, and that is where the square comes from.

The parse is already cached, so I will cache the column lookup alongside it. When `ui_document` is built, I walk the tree once and record each `GtkTreeViewColumn` object by its id in a hash map. A lookup then finds the column element directly, and the XPath only has to describe the short path from there: `child[n]/object[...]/@id` and the matching `../attributes/...` step. To evaluate that relative path, the XPath context's node has to be set to the column element. I will split the evaluator into a context-taking helper and keep the public `xpath_lookup` as a thin wrapper, so its other callers, if any, see no change. `parsed_ui` will return the whole `ui_document` instead of the bare doc, because the caller now needs the map as well.

I considered a simpler change: keep the absolute expression and only precompile it. That does not help, because the `//` walk is the cost itself. Tuning the query does not help either, since any expression that starts at the root still scans the whole tree.

The index has to agree with what `//` would have selected. The walk goes in document order and recurses into every child, and `emplace` keeps the first element for each id, so the first column in document order wins, as before. The element must be named `object` with no namespace, because an unprefixed XPath name test matches only elements outside any namespace. Its class attribute must equal `GtkTreeViewColumn` exactly, and a column without an id is skipped. There is one case where the behaviour differs: if two columns share an id and the first lacks what a query selects under `child[n]`, the old union query could still find it under a later one, but the new lookup will not. Builder files should not repeat ids, so I accept that difference and will note it.

For the other edge cases, if the file fails to parse, the doc is null, no index is built, `column_element` finds nothing, and the function returns null early, which matches the old null result. The existing rejection of ids containing a double quote stays in place, so those ids still match no column, even though the id is no longer spliced into the expression. A different file name on the same builder still replaces the cached document, and with it the index. The nodes in the map belong to the doc, so they live and die with it in `free_ui_document`.

Tests should check that renderer lookups return the same renderers as before for several positions and for both text and toggle renderers. They should also check that an unknown id, a missing position, or an unreadable file gives null. A column nested deep in the tree must still be found, and with duplicate ids the first column in document order must be used. Finally, a file with thousands of columns should be wired in time that grows roughly linearly with the column count.